Today every error that ends a command is one catch-all failure type, and one function words all of them. Picture errors, list-index errors and theme-folder or report-writing errors should come as their own error kinds. The error box must still show each of them with the same message as now. Errors that arrive only as a standard exception, such as running out of memory, need a readable message too. Without that, callers cannot catch just the errors they care about.

At present failureText takes a single Failure and switches over its Kind: ListIndex, the file create and open errors, stream read and write, bitmap and JPEG errors, and the picture-size errors. That one type mixes picture decoding, list indexing and stock file operations. A caller that only cares about picture errors still has to catch everything. Callers elsewhere now throw PictureFailure, ListIndexFailure and StockFailure, which carries a StockOutcome. So I'm splitting the header into overloads for each of these, plus one that takes std::exception for catch sites that hold only a base reference.

That base overload dispatches with dynamic_cast. It gives std::bad_alloc the memory message and falls back to what() for anything else. I'm keeping all wording in this one file rather than putting a message method on each type. For a theme create or rename, the user keeps seeing the list-index error with -1. For a report write, NotWritten maps to the stream write error and any other result to the file-create error with the path. Tests should check that the old messages are unchanged, including the index error for a theme folder that could not be made, and that the StockOutcome fields are right. The old Failure header include has to go everywhere it is used.